In the table's Structure tab, pressing Apply or Discard in the pending-changes panel makes the panel disappear out from under the keyboard focus. The focus then drifts to some other widget in the window, where typing lands unseen. After either action, the focus should stay on whichever structure page or DDL page is currently showing.

Today the PendingStructurePanel takes the focus when its Apply or Discard button is clicked. When the staged edits clear, the panel hides, and Qt passes the focus down the Tab chain, out of the structure view. The panel is getting a setter, setFocusAfterAction, that takes a callback for where to hand the focus. I make it a callback rather than a fixed widget, as the data page does with its grid, because the right target here depends on which page m_stack is showing at that moment. For a StructurePage I return its focusTarget(): the rows' scroll area, otherwise the footer's first tabbable control, otherwise the page itself. For the DDL page I return its copy button. For anything else I return the current widget.

Edge case: the stack may switch pages while edits are pending. That is why the callback runs late instead of capturing a widget now. A test should click Apply and Discard on each page, then check that focusWidget() is still inside that page.